The preview pane's top bar widens the directory panel it sits in. Its flat push buttons (print, copy, float, find) ask for more room than the panel has, so a narrow panel gets pushed wider. The pane should take whatever width the panel gives it, with the bar's extra buttons cut off at the right instead.

Right now BarButton builds a QPushButton, flat and with no auto-default. Push buttons carry generous minimum widths and padding, and together with the bar's layout that pushes a large minimum width up through body_ and the pane, which widens the panel. I'm switching the bar buttons to auto-raised QToolButtons. They look the same as the flat buttons, size tightly to their text, and match the toggle and media buttons already in the bar. In the header, FloatButton() and float_ become QToolButton* and the QPushButton forward declaration goes, and in the pane's source the clicked connections move to QToolButton::clicked.

The button type alone won't stop the widening, so I'm also setting an Ignored horizontal size policy on the pane, on body_ and on the bar, and giving the bar a minimum width of zero. Buttons that don't fit get clipped at the right. Anything that calls FloatButton() expecting a QPushButton needs a look. A test should shrink the panel below the bar's natural width and check the panel keeps its size.